The `log` command prints each stored run-log line as plain text, even on a terminal. The colours the live echo used are lost, so errors look the same as ordinary lines. When the output is a terminal, each line should keep its echo colour, and bold runs should stay bold. Piped output should stay plain, so scripts and files get clean text.

Today the log command reads the RTF document that RunLog keeps and turns it into plain lines. It makes control characters visible, which the existing pipe test pins down. The colour table and the \cf/\b control words are dropped, so a terminal user sees a grey wall of text. I want a pure formatting step that takes the document text and a flag saying whether colour is wanted. I will put it in a header of its own so a unit test can call it on a RunLog document without running the whole CLI through the fixture. The command will pass the terminal check as that flag.

Mapping: the echo colours (0x000080, 0x0000FF, 0x008000 as stored) become red, bright bold red and green escapes, reset at the end of each line. Black gets no escape at all. For RTF edited elsewhere, I parse the colortbl and keep the current colour and bold state. When a bold run closes, I reset and then reapply the colour for what follows. The test should pin down colour output, plain output with the flag off, and the mixed bold/colour case. The existing pipe test must stay green.